When code changes a loaded persistent object but forgets to call mark_modified(), the transaction treats the object as clean, and the change is silently lost at commit. This is hard to notice and hard to trace back. I want executions to detect it: a held object that is neither new nor marked modified, but whose contents no longer match the record it was loaded or last written with, should raise an error. The error should name the object's oid, its class and, when it can be found, the first member that changed. The check should be on by default in debug builds, off in release builds, settable from the environment through TALVOR_CHECK_CHANGES (1 or 0), and switchable at runtime through the oTalvor interface.

Today d_Transaction::writeObject switches on the object's state, and for CLEAN it simply returns. Nothing is written and nothing is checked. A caller who edits a member of a loaded object without mark_modified() therefore gets no feedback: the commit succeeds and the edit is dropped. The state flag is the only signal the transaction has, so a missing call cannot be told apart from an object that really is untouched.

The cheapest honest check is to compare records. I need two things to compare. The first is the record as held: the object's own image if it has been written in this transaction, otherwise the cache's entry for its oid. That entry stays fixed while the transaction reads it. A new object has no earlier record, and a missing cache item leaves nothing to compare against, so in both cases I skip the check rather than guess. The second is the record as it would be written now. For that I want a new oObjectManager::recordOf that encodes the object without writing it, caller-owned. Its comment has to admit that references to new objects may get their numbers reserved, as on a real write.

If the lengths and bytes match, the object is fine. Otherwise I want a useful message rather than just "differs". So d_Object gets a static firstDifference that walks the interface's persistent members, bases first in record order, and returns the first member that reads differently, or null. I raise the new d_Error_ObjectChangedUnmarked (1024) with the oid, the member name when one is found, the class name, and a hint to call mark_modified(). A byte compare alone would have been simpler, but naming the member is what makes the error actionable. I keep the fast memcmp path so that the member walk runs only on failure.

Encoding every clean object at each execution costs time, so the check needs a switch. It is a process-wide atomic bool, lazily initialised: TALVOR_CHECK_CHANGES decides if it is set and non-empty, where anything other than "0" means on. Otherwise it follows NDEBUG, on in debug builds and off in release. d_Transaction exposes static setChangeCheck and getChangeCheck, and oTalvor forwards to them so users have the usual entry point. The header needs the declarations and the private checkUnchanged. d_Object.h needs a forward declaration of oMember. This file needs the cache item, interface and member headers, plus cstdlib and cstring.

Tests should pin down several cases. A loaded object changed without mark_modified() raises 1024 naming the changed member, when the check is on. The same change passes silently when the check is switched off. An untouched clean object passes. A marked object is written normally. A new object is never checked. The environment variable's "0" versus other values should be covered where the harness can set it before first use.